The sound output code uses the word "frames" for two different things. Some places mean a block, the amount handed to the device at a time. Others mean the hold, how much the server keeps ahead. The side-thread reopen, the open-alone path and the adaptive growth step take and pass a hold, yet their parameters and locals are named as if they were block sizes. Each device record also stores a block size that no code needs. This makes it easy to misread and to pass the wrong value. The names should say what they carry, the unused value should go, and behaviour must not change.

Today `OpenFeed` takes a `hold` and works out a separate block size from it. With `holdsApart_` set, that block is `std::min(hold, SoundHold::kFirstFrames)`. Otherwise it is the hold itself. The `Feed` record stores that block in `frames` and the hold in `hold`. After `devices_.open` reports what it actually got in `had`, `frames` is overwritten with `had`. `hold` becomes `std::max(hold, had)` when holds are apart, or `had` otherwise.

The callers around it use the other meaning. `Tend` computes `SoundHold::After(playing_->hold, ...)` into a local called `frames`. It compares that to `playing_->hold`, traces it as the new hold and passes it to `Aside`. `Aside(uint32_t frames, ...)` stores it into `asked_`. `OpenAlone(uint32_t frames)` hands it straight to `OpenFeed` as its `hold`. So one quantity is called a hold on one side of a call and frames on the other. The header comment on `Aside` even speaks of "a device of `frames`". That is where confusion starts.

I'll rename the parameters of `Aside` and `OpenAlone`, and the local in `Tend`, to `hold`, and reword the header comment so `Aside` speaks of a device holding `hold` frames. I'll also drop `Feed::frames`: besides `OpenFeed` writing it, nothing I can find reads it. Before deleting it I still need to check that no other file uses the field. I could keep the field and only rename things, but a stored block size that nothing consumes invites someone to rely on a stale value later. The local `frames` inside `OpenFeed` stays: it really is the block size passed to `devices_.open`, and `had` starts from it. There the name is correct.

One thing to watch is that `Feed` is built by aggregate initialisation, `Feed{this, ...}`. Removing a member shifts every later position, so the initialiser must lose exactly the `frames` argument. The rest must stay in order: output, hold, device 0, the watch, waiting, prompt. A mistake there would compile silently if types line up, putting the hold into `device` for instance. I'll also tighten the comment on `hold` to say it is in frames, since that unit is no longer implied by a sibling field.

Nothing should change at runtime, so a test should pin the existing behaviour. With holds apart, an opened feed's `hold` is the larger of the requested hold and what the device granted. Without, it equals what the device granted. After a late-block gap, `Tend` should reopen with the value from `SoundHold::After`, and `asked_` should take that same value. `OpenAlone` falling back to the previous hold on failure should also keep working as before.